The test support can't exercise encrypted logins. It has no account that only logs in over encryption and no CA files, and the login values it builds leave out how a host is secured. Tests need this to show that logins encrypt when offered, and refuse clearly when they can't.

Right now the test support helpers have paramsFor-based accessors for the admin, normal and no-shutdown accounts. `loginValues` turns a ConnectParams into LoginValues from only user, password, host and port. LoginValues now carries the host's security setting, so whatever tls mode and CA file a test puts on its ConnectParams never reaches the login form answer. Every scripted login falls back to the default.

I'll add `sslUserParams` from DBKEEPER_TEST_SSL_USER/_PASSWORD, and `tlsCaFile` and `otherTlsCaFile` that read DBKEEPER_TEST_TLS_CA and DBKEEPER_TEST_TLS_OTHER_CA through `env`, declared in the header. `loginValues` will pass a HostSecurity built from p.tls and p.tlsCaFile, converted with fromLocal8Bit. That is probably the inverse of the encodeName used when the setting is applied back to params.

Where no CA is configured, tlsCaFile returns empty, and the tests should skip rather than fail. The tests should pin down three things: a wrong authority gives a TLS error, Required against a plain server is refused, and the SSL-only account is refused in the clear. A Preferred login to the plain second server should still connect and report "not encrypted".